The clipvane-cli verbs each read their arguments in their own way, and users run into the differences. `send` prints its help only when `--help` is the sole argument. Its `--panel` and `--limit-rate` options do not take the `--name=value` form. Some verbs print a reason for an unknown option and others print only the usage. I want every verb to read its arguments the same way:

- help is honoured wherever it appears;
- an unknown option, or an option missing its value, is a usage error that shows that verb's usage on stderr;
- `--name=value` works like `--name value`;
- `--` lets a name that starts with `-` through.

Today each verb has its own loop. `sendVerb` prints help only if `args.size() == 1 && isHelp(args[0])`, so `send 2024/jaro --panel 2 --help` falls through to the option checks. It compares `--panel` and `--limit-rate` by exact equality, so `--panel=2` is treated as an unknown option and only the bare usage is printed. `probeVerb` prints "unknown option %1" followed by the usage. The loop-building verbs share `parseLoopVerb`, which does accept `--name=value`, help anywhere and `--`. However, it treats `--seed` through a separate `readSeed` path with its own "whole number" message. The behaviour therefore depends on which verb you typed, and a user cannot build one habit.

The cause is duplication. The fix is one parser that every verb builds from its usage text. Each verb declares its flags with `addFlag` and its valued options with `addValue` plus the message for a bad value. `parse` returns a finished status when it has already printed help or a usage error. After that, `positional`, `isSet`, `value`/`values`, `usageError` and `badValue` give the verb what it needs. I prefer this to widening `parseLoopVerb`. That helper is tied to PROGRAM plus `--seed`, and it cannot describe `probe`'s many files, `update`'s lack of a program, or `send`'s repeatable `--panel`. Verb-specific checks stay in the verb. Examples are the panel range 1 to 4 and `parseRate`, and they report through `badValue` so the message and the usage stay together.

Several edge cases need care. An option given as `--name=` with nothing after it must still count as missing its value. A flag written with `=`, such as `--stdout=1`, must be refused rather than silently accepted. A lone `-` stays a file name for `probe`, as it was before. After `--`, a name beginning with `-` must reach the verb's own lookup. That is how `times -- -jaro` reaches "Program "-jaro" neexistuje", while `times -jaro` stays a usage error. `--panel` can repeat, so values have to be kept as a list and not collapsed into a single entry. A usage error must leave stdout empty. Help must go to stdout and begin with "usage: clipvane-cli VERB ". Every other outcome must not print the usage to stderr, so the usage reaches stderr only with a usage error.

Besides `send` and `probe`, `update`, `library`, `programs`, `times`, `generate`, `visualize`, `report`, `preview`, `resave` and `unlock` need to move to the shared parser. `readSeed`, `isSeedOption`, `parseLoopVerb` and the `QHash` include then go away. I still need to check that each verb's usage text is the one handed to the parser.

The test is one data-driven case, `verbArguments`. For all twelve verbs it checks that `VERB --help` exits 0 with the usage on stdout. It also checks that `VERB 1 --bogus` exits 2 with that usage on stderr. Rows then cover:

- help after other arguments;
- `=` values, for example `update --jobs=1` printing "souborů: 0", and `generate --seed=5 --stdout` emitting the project header;
- missing values, `--jobs`, `--search=` and `--panel` at the end;
- a flag given a value;
- the `--` cases, which must reach the "neexistuje" errors with status 1, or for `probe` the file's line with status 0.

For `send`, panel 2 has no name in the test's settings. So `--panel=2` and `--limit-rate=1k` prove the values were accepted by reaching "Panel 2 nemá v nastavení název" with status 1. A `Stream` enum picks which output holds the expected text.

The test body creates the data directory first so that `update` and `library` have something to scan. It then checks the status and the expected text. Finally it checks the stdout/stderr split described above, so the rule is pinned down once for every row rather than repeated in each one.